The stay-awake controller tests have become repetitive and partly check the wrong things. Some checks restate what a neighbouring check already proves, and some count released assertions where what matters is which assertions are still held. The signal helper also drops the signal's name from what the tests compare. The two duration formatters, the one for custom durations and the one for notices, are tested in separate files, so their intended differences are hard to see. I want a tighter, table-driven suite that pins the same behaviour with less noise, so the expectations are easy to read and compare.

Today `toggleSignals()` loops over `client->received()`, asserts inside the loop that each signal's name is "toggleKeepAwake", and builds a string from the "action" parameter plus an optional "/mode". The name therefore never reaches the value the tests compare. A wrongly named signal fails in the helper, away from the call site that expected it. I want the name to be part of the compared string, such as "toggleKeepAwake:activate/timed", so each `EXPECT_EQ` states the full signal. Received items appear to destructure into a name, the parameters and a third field, probably a thread. That lets me write the helper as one structured-binding loop, with `contains` and `at` on the parameters and `std::ranges::sort` for the ordering.

Several assertions in the controller tests say nothing new. After `runUntilIdle`, `activeUntil()` is compared to `wallEpoch() + 600s`, so also checking `isActive()` there is redundant; `activeChanges` records the true/false sequence anyway. The same reasoning covers the `isActive()` check after deactivation, the extra `activeUntil()` check before the first run, and the one after the timed session ends. The `runtime.advance(100s)` before the first `deactivate` is probably not needed for anything that test asserts afterwards, but I need to confirm that before I drop it.

The assertion bookkeeping checks `released()` sizes and IDs. What a user cares about is what is still held. After the first deactivate, `held()` being empty says that directly. After reactivation, I compare `held()` to a map with a single entry, ID 102 and the name "PreventUserIdleDisplaySleep". That pins both that the first assertion is gone and exactly what replaced it, which the old size-1 check plus a released-ID match only implied. In the failed-assertion test, the final "nothing released" check adds little once the earlier checks show nothing was created to hold. The comment in the first test stops mentioning release for the same reason.

The `FormatDuration` test belongs next to `customDurationWords`. The two formatters differ on purpose. Custom durations keep seconds and render sub-second or negative input as "0 seconds". Notices show whole minutes once the value reaches a minute and return "" for input under one second or negative. So I move the case into the activation-duration test as one table: seconds, custom words, notice words. Rows like 3661 to "1 hour 1 minute 1 second" versus "1 hour 1 minute", 0.5 to "0 seconds" versus "", and 1e300 staying bounded for both make the contrast visible. `nullopt` and NaN apply only to `formatDuration`, so they stay as separate checks after the loop. That file then needs to include the controller header.

The battery rule tests follow the same pattern. The separate tests for "no snapshot means no battery" and "unusable sources are skipped" become one table of descriptions, whether an internal battery exists, and the expected percentage. A small lambda builds the batteries. The note that an internal battery with unusable capacities still counts as a battery, but gives no charge, is kept as a row comment.

I should make sure the tests still cover what they covered before. Every removed check should be implied by a remaining one or by the table. The notice-side duration rows keep the old cases 60.9, 7260 and 1e300. The old 45, 90, 3630 and 5400 rows become 59.9, 9000, 3601 and the 999-field case, so I should confirm those still exercise the same rounding and the seconds-only-under-a-minute rule. Each failing table row should print its seconds value so the failure is readable.